When a user is disconnected by hand, the controller stops calling them. That hold lasts only for the current run, so after a restart the app calls that user again without being asked. Local-network sightings are a second problem. Each announcement resets the user's backoff and triggers an immediate call, so a peer that announces often causes a steady stream of call attempts. Held users should stay held across restarts, and repeated sightings should restart the waits at most once a minute.

Today ConnectionPolicy keeps m_held as a plain in-memory set. hold() inserts the key and stops the waiting timer, and release() is an inline remove in the header, so nothing survives a restart. I want to give the policy an optional file path, keepHeldIn(). It starts from what the file already holds, merged into the current set, and rewrites the file whenever the set actually changes. Writing only on a real change matters because hold() gets called for users who are already held. In that case it should still stop the timer but skip the write. release() moves out of the header so it can report the change, and forget() goes through release() so a forgotten user also leaves the file. An empty path keeps the old run-only behaviour. The reading and writing belong in a small heldusers helper, not inside the policy.

appeared() currently resets the backoff and calls callIfWanted() on every sighting. I plan to record the last accepted sighting per key in m_appearedAt and ignore a new one that comes sooner than kAppearedEvery (one minute) after it. Rejected sightings must not refresh the stamp. forget() drops the stamp. Tests should use a fake clock to check that a second sighting within the minute changes nothing and one after it resets the waits. They should also check that holds survive a new policy reading the same file and disappear from it on release or forget.